The CSV writer costs the export more time than it should. For every write it grows a string by twice the text's length and fills that space before overwriting it, and it sends the file to disk in fairly small chunks, so a large export makes many system calls. One very large write also makes the buffer grow without limit. I want the file written with fewer, larger writes and less copying per line. The output bytes must stay exactly as they are, with a CR before every LF. Memory must stay bounded, and a failed write must still fail the export.

Today CsvOutput keeps a std::string buffer_ that Create reserves to kFlushSize plus a little, with kFlushSize at 64 KiB. Write picks either the verbose sink_ or buffer_ as the target. It resizes the target by twice the text's size, which zero-fills all of that space, then copies the text in runs between line ends, putting a CR before each LF, and shrinks the string back. When the buffer reaches kFlushSize, Flush writes it out. A single text larger than the reserve makes the string reallocate. When fd_ is negative, the text is still converted into the buffer and only then thrown away.

I'll pull the CR-before-LF copy out into a helper that writes to a raw pointer and returns the new end. The sink path keeps its string and uses the helper: it still resizes, but that path is only for verbose runs. The file path gets its own buffer. That buffer is a fixed block of memory that is allocated once with std::make_unique_for_overwrite, so it is never cleared, and a count of used_ bytes goes with it. Only the used_ bytes are ever written, so the uninitialised tail does no harm. A second Create on the same object keeps the block and just resets used_. I'm raising the size to 256 KiB, so each write system call carries up to four times as much.

I could keep the std::string and reserve more, but resize would still zero-fill on every Write, and the string would still grow on a long text. A fixed block needs a rule so that the conversion never overruns it. I'll feed it pieces of at most half the buffer. The worst case for a piece is a CR before every character, which doubles it, so a piece fits in the whole buffer. Before copying a piece, I flush if twice its size exceeds the room left. After a flush used_ is 0, so the piece then always fits. Splitting the text at arbitrary points is harmless, because a CR goes only before an LF and the pair is written by the same piece that holds the LF.

Edge cases. An empty text skips the loop and returns true. A negative fd_ now fails at once without converting, and it still sets failed_ and returns false as before. If a flush fails inside the loop, Buffer returns false right away. Flush still has to record failed_ on a short or failed write, and I need to check that its error branch stays correct now that it uses used_ instead of the string's size. The buffer now holds data longer, until it is close to full, not just past 64 KiB. The final flush on close must therefore still happen, and I need to check that Close or the destructor calls Flush.

The header needs <memory> and <cstddef>, a std::unique_ptr<char[]> in place of the string, the used_ count, and a declaration for the new private method. The sink-related members stay as they are.

A test should compare the output bytes with the old behaviour over a range of inputs. These should include many small lines crossing the 256 KiB boundary, and a single text longer than 128 KiB and longer than 256 KiB. It should also cover an LF exactly at a piece boundary, text with no LF, and text made only of LFs, where every byte doubles. It should also check that the verbose sink still receives CR LF text, that a write error makes Write fail and then keeps failing, and that two Creates in a row on the same object both produce correct files.